Since the store started giving a file that was cut short a moment ago time to be finished before calling it unusable, the test checking that an unusable file is named only once now waits in real time. It should run quickly and predictably, with the same expectations.

The test writes "broken.vcf" with a card that stops mid-line. It then reopens the folder three times, expects a count of 0 each time, and checks that the file is named once. Because the file was written just before, the store probably takes it for a writer's rewrite still in progress. It pauses until the file's tick has passed before it gives up on it, and it may do this on every reopen. Under the real clock those pauses cost wall time and make the test depend on timing.

I want the store's pauses to pass at once while its clock still moves on by them. So I put a `testenv::LaterClock` over the test body, the same way the other mid-rewrite and foreign-file tests do, with a hook that returns 0 for every call and so refuses nothing. A plain `ScopedSystemCallHook` that only skipped the sleeps might leave the store's sense of time unchanged, so its wait could never end. Backdating the file would not exercise the waiting path at all. The guard has to cover all three reopens. The test should still show that the file is skipped every time and named exactly once, now without any real waiting.